The price comparison grid gets some things wrong. A quotation with no price (NULL in the database) shows as 0 and then wins the automatic lowest-price decision over real offers. A missing price should still show as 0, but it should never be chosen. A genuine 0 should still win.

When one cell holds two quotations, for example from two departments, which one the cell shows and which one a decision marks depends on the database's storage order. It should be the same on every database.

The window also needs to know whether any decision differs from what the database holds, and to be able to put all decisions and winner cells back to that state.

Today `placePrice` marks a cell blank only when the trimmed price text is empty. The price text comes from `plainNumber(numericValue(...))` on the `poprice` column, so a NULL price arrives as the text "0" and is compared as a real zero. Once the text is built, nothing can tell a missing price from a typed 0. The distinction has to be caught at read time, while the `QVariant` is still at hand. In both `GetData` and `GetPOData` I keep the raw value and pass `!poPrice.isNull()` into `AddPOdata`. That stores it in a new `priced` member of `Quotation`, and `placePrice` then treats an unpriced quotation as blank. The parameter defaults to true and so does the struct member. Any other caller of `AddPOdata` keeps its meaning without edits.

I considered showing NULL as empty text instead. That would drive the blank logic on its own, but the grid has always shown 0 for these, and the expected display stays "0". A flag beside the text keeps the display unchanged and changes only the decision. The header comment on `autoSelect` and the `blank` field comment in the header need to say that a missing price takes no part.

The ordering problem comes from the two queries. `dataSql` orders by `stkno , suppno`, and `poDataSql` by `suppno , stkno`, with nothing after that. Two department rows for the same item and supplier tie. They then come back in whatever order the engine returns them, and PostgreSQL returns an updated row after the untouched one. That matters here. The cell shows the `lastQuote` price, while the key lookup and the decision go to `firstQuote`. So a different row gets shown and marked depending on the backend. Adding `rno` as the last sort key makes the order deterministic and cheap to get. In the SQLite branch the `+suppno` trick stays. I append `rno` there too, though I should check the query plan still reads the period through its index.

For unsaved decisions, `Quotation` already carries `bestBuyEdit` and `bestBuyStored`. The check is an `any_of` over `quotes_` comparing them case-insensitively, because stored flags may differ in case from what the grid writes. The discard sets each edit back to its stored value and rebuilds `winner` the same way the build fills winner cells. First I clear every item's winner. Then, walking the quotations in order, each one whose stored flag normalises to `kY` through `flagOf` names its row's winner, so the last one wins. I guard the row index against `items_` so a stray quotation cannot index out of range. Whether the window repaints the cells after a discard still needs a look where it is called.

Edge cases for the missing-price rule:
- A row where every offer is missing gets no winner.
- A real 0 beside a missing price wins.
- Ties between real prices still go to the leftmost column, with a missing price in between changing nothing.
- An item-led build goes through `GetPOData`, so both paths must carry the flag.

Tests should cover those missing-price cases, and the shown cell must stay "0". A second test puts two quotations in one cell and rewrites the first row after inserting the second, on both supplier-led and item-led builds. It should assert that the rows come back in `rno` order, the cell shows the later price, `GetRNo` finds the first row, and `autoSelect` marks the first one. Finally, a test should change a decision, check that it reads as unsaved, discard it, and confirm the flags and winners match the database again.